Printing a report with cleaning runs three steps (print the electronic journal, clear it, print the daily Z report) from a helper in the method dispatcher. The sequence should be a single device operation, and a journal the printer refused to print must never be cleared.

Today `RunMethod` handles `Method::PrintReportWithCleaning` by calling the local `ReportWithCleaning`. That helper chains `PrintEJ()`, then `EJ("E")`, then `DailyFinancialReport('1')`, and short-circuits when either of the first two returns false. The ordering and the guard are correct here, but they live only in this dispatcher file. Whatever else needs a Z report with journal cleaning would have to copy the chain, and the rule that an unprinted journal must not be cleared could be lost.

I will move the sequence onto `TK530KZ1C` as `ZReportSequence()`, keeping the same order and guards, and delete the free helper. The case label then becomes a single call, with a comment that states the rule. I still need to check any other callers of the old chain.

A test should use the emulator's recorded request commands to pin the order: journal print, then clear, then Z report. It should also cover the printer rejecting the journal print: no clear command and no Z report may follow.